The VRG500 simulator cannot yet send a reply that dribbles in slowly: each byte arrives well within the host's gap limit, but the whole reply takes far longer than any reply may. Without such a fault, nothing tests that the host gives up on a reply that never finishes in time.

Today applyFault can split a reply into pieces, and LineWriter pauses between them with a fixed 50 ms class constant, piecePause. Those gaps are short enough that a split reply still completes quickly. The host's frame exchange now ends a read after 0.2 s without data, and a whole reply 1 s after the request. A fault that only tests the gap limit does not exercise the overall deadline. I want a trickled reply: one byte per piece, with a pause below 0.2 s and a total that runs well past one second for any real reply.

I make the pause a per-plan value so each fault can choose it. ReplyPlan gets piecePause, defaulting to 50 ms so SplitReply behaves as before. LineWriter::send reads plan.piecePause instead of its own constant, which goes away. TrickledReply puts a piece start at every offset from 1 on and sets the pause to 150 ms, below the gap limit. The enum gains the new case with its comment. A test should show that the host fails with a read error about the response, probably after roughly one second and not after 0.2 s.